Saving the schedule editor can quietly lose data today. When a schedule row's Resource name, URL or Filename, or a resource row's Name or URL, is longer than its fixed-width column, the save cuts it off without warning. A schedule time such as "9:30", "930" or "2400" is written as typed even though it can never come due. The save should refuse such a row, name the list, the row and the reason, leave both files as they are, keep the window open and put the cursor on that row. The Filename column is also too narrow for real paths.

Right now SaveAndExit builds the rows from both grids with RowsOf and passes them straight to SaveListFiles. Nothing checks the rows first. ToLine writes each field into its fixed column, so a Name, URL or Filename longer than its column is cut when the file is written, and the user only sees the loss after the next load. A Time that is not a real HHMM value is stored as typed, and that event never falls due. The user gets no message at all in either case.

The rule for what a row may hold belongs with the row types, because only they know their column layout. So ScheduleEvent and ResourceEntry each get a Problem() that returns a reason, or an empty string when the row is fine. The shared CellTooLong helper in the fixed-column code compares each checked cell with its column's readWidth. The form only needs to walk the rows, and CheckRowsFit does that for either row type. At the first row with a problem it moves the grid cursor there with SetRow and throws an Exception whose text is the list name, the row number, the reason and ". Nothing was saved."

I throw inside the existing RunHandler so this refusal travels the same path as the not-loaded case. The error is shown, saved stays false, accept() is not reached and the window stays open. Both lists are checked before SaveListFiles is called, so a bad resource row cannot leave a newly written schedule.txt next to the old resource.txt.

The row number in the message is the grid row, firstRow plus the index. That is 1 for schedule rows, because grid row 0 holds the titles, and 0 for resource rows, whose title row is data in the file. So the number is the row the user sees, and SetRow uses the same number. A schedule row that is entirely blank after trimming is skipped rather than refused for its empty Time, since unused grid rows are normal. The descriptive resource columns and the schedule flags are not checked, so they keep their old behaviour. The length limits are those of each column's readWidth, not its write width, because what matters is what a later load gives back.

The error text needs readable column names. The resource titles currently live only in this file as kNewResourceTitles, so I move them to a shared kResourceTitles array next to ResourceEntry. Here I keep a small NewResourceTitles() that copies them into an entry for a missing resource file. The schedule side probably already has kScheduleTitles. While I am here I widen the Filename column from 100 to 220 pixels so a folder plus a date-coded name is visible. The width test's expected values have to change to match.

The tests should go through each refusal from the form. For Time, "9:30", "930", "2400" and "0960" must be refused and "2359" accepted. For length, each checked column one character over its readWidth must be refused, and the exact limit must save and read back unchanged. Each refusal must show the exact message, keep schedule.txt unchanged and keep the form visible.